The clock seam is being folded into a wider environment seam that also carries the executable path, the system root and HTTP access. Once that happens, the tests that build on the real clock or install their own clock no longer compile, because the separate system-clock getter and the clock setter are gone. The wake test and the process-end death test need to keep checking the same things: a flagged sleep ends when woken, and a worker caught inside a pass is ended at process exit. They should do so through the environment, so the core keeps a single seam for tests to replace.

Today this test file reaches the real clock through GetSystemClock() in six places. CSleepThroughClock forwards Now, ToLocalTime and SleepMs to it. The wake test sleeps, sets the flag and wakes sleepers on it. The death test installs its static CSleepThroughClock with SetClock and separately holds a local CModuleDirOverride for the config directory. With the new environment seam, GetSystemClock and SetClock no longer exist. The real clock is now the one that GetDefaultEnv() returns, and GetClock() reads whatever the environment in force offers.

For the forwarding clock I keep one reference to the default environment's clock as a member, m_real, and route the three overrides through it. Calling GetDefaultEnv().Clock() in every method would also work, but the reference says once what is being forwarded to. SleepUnlessSet still ignores the flag and sleeps the full time, so the hourly tail is not cut short. The wake test takes the same reference and uses it on both threads. Its check stays the same: a 20000 ms SleepUnlessSet ends well under 10000 ms once the waker sets the flag after about 100 ms and wakes the sleepers.

In the death test I attach the clock to the override through its m_pClock member instead of installing it globally. The override then puts the test's directory and clock in force together, probably as an environment wrapper, though I still need to check how CModuleDirOverride applies m_pClock. The override also has to become static, like the clock. The worker keeps reading its settings and the clock while it sits in its tail, right up to exit(), so the override must stay in force until the process ends and not end with the lambda's scope. The clock is declared first, which the code relies on so that it outlives the override. PathExists now takes the named kPathIsFile instead of a bare 0. I believe this is the same file check with a name, but I should confirm.

Other code follows the same move. The benchmark installs a no-sleep environment with SetEnv. The refresh worker takes its stop flag through its arguments. What the tests must still pin down is unchanged: the wake test finishes quickly and without a hang, and the child process exits with 7, meaning time.txt exists as a file and is empty or holds the tail text within 5000 ms, so the process ends while the worker is still inside its pass.